Each time a statement is read in the import window, the session learns the whole journal again, scanning every entry on the window's thread. On books with many entries this freezes the window after the read, and it repeats on every re-read, for example after changing the date order or the CSV mapping. The books should be learned once per window, without the window going unresponsive, and with a visible sign that learning is under way. Each reading must still start fresh: corrections that were not imported are not carried into the next reading, and an account deleted since is never suggested.

Today the ImportSession constructor always calls learnBooks(), which reads purselog through a TIBOQuery on the window's connection and then has m_suggester->build() process every entry, all on the GUI thread. I want the window to hand the session a suggester that is already taught. So the constructor takes an optional unique_ptr<LineSuggester>. When one is given, the session takes it over and still calls setAccounts with the fresh m_accountCodes, because accounts may have changed since it was built. The rules, default account and threshold are then applied the same way as before. When none is given, it learns the books itself, as it does now.

I split the work in two. The database read becomes a static learnedEntries(db), because the connection belongs to the window's thread. The expensive part, building the model, goes into a free function suggesterFor(entries, accounts) that touches no database, so the reading thread can run it after readStatementFile finishes, unless the read was cancelled. learnBooks() then just combines the two. Doing the query itself on the reader thread would need a second connection, so the split avoids that. If the read fails, the window leaves the entries unset and the session learns the books itself and reports the error.

Because the session changes the suggester it is given (rules, corrections), the window has to give each session its own copy of the kept suggester, so one reading's corrections do not leak into the next. That is why LineSuggester gets a copy(). A test should check three things: a second read does not learn again, a correction that was not imported is gone after re-reading, and an account deleted between reads is never suggested.